Editing rows in a MySQL or MariaDB table through ODBC sometimes reports a row as "changed by another user" when no one else has touched it. This happens when the edit sets a column to the value it already holds, or to one the server treats as equal, such as a case-insensitive string match. The server then says no row was affected and the optimistic check treats that as a conflict. The wanted behaviour is that such an edit counts as written. Only a row that really no longer matches should be reported as a conflict.

Today `OdbcRowWriter::write` builds one UPDATE per row. Its WHERE clause is the key columns plus, for each changed column, the value as originally read. `run` prepares that statement, caching it in `m_statements` with a plain clear once `kStatementCacheSize` is reached. It binds `write.parameters` and executes. It returns 0 on `SQL_NO_DATA`, otherwise the `SQLRowCount` result, or 1 when the driver cannot count. A zero from `run` is what the group logic treats as a row someone else changed.

The trouble is that MySQL and MariaDB report rows changed, not rows matched. If the new value equals what is stored, or compares equal under the server's collation, the count comes back 0 even though the WHERE matched and the row now holds what the user wanted. So zero is ambiguous on those drivers. I could try to get "found rows" semantics from the connection, but that is driver-specific and outside this writer. A portable answer is to read the row back only when the write claims nothing happened, and ask whether it now holds the new values. This costs one extra query on the rare path and nothing on the normal one.

For that I want a second statement per write: `SELECT COUNT(*) FROM table WHERE <key conditions> AND <each changed column> = ?`, with `IS NULL` for changes to null. It has to use only the key part of the WHERE, not the optimistic conditions, so I capture `conditions` right after the key loop, before the per-change checks are appended. The key parameters go into the check's parameter list as they are pushed, and the new values follow in change order, built through the same `newValue` conversion the UPDATE uses. That way server-side comparison sees identical typed parameters. I store the check SQL and its parameters on `Write` so a group rewrite can replay them. Their sizes count toward `m_groupBytes` just like the write's own parameters.

To avoid duplicating code, I split `run` into a `prepared` helper (cache lookup or prepare, returning null with the error) and a `bind` helper (the existing SQLBindParameter loop). `run` and the new `holdsNewValues` both use these. The check statement shares the cache with the UPDATEs, which is fine because the SQL text differs.

On edge cases: the check applies on both `SQL_NO_DATA` and a count of 0. A negative count keeps its old meaning of trusting the driver. If the check cannot prepare, bind, execute, fetch or read, I treat the row as not known to be written and return false. A conflict is the conservative outcome, better than silently claiming success. I demand exactly one row, and a non-null count, so a key that somehow matched several rows does not pass. The cursor is closed afterwards so the cached statement can be reused. One caveat: the check compares with the server's `=`, so a value equal only under the collation counts as written. That matches how MySQL itself judged the update, which is the intent.

Tests should pin down that setting a column to its current value on MySQL/MariaDB is not reported as a conflict. The same should hold for a case-only change under a case-insensitive collation, and for setting an already-null column to null. A row truly modified by another session in between must still be reported, and drivers that count matched rows must behave as before. The header comment describing the conflict rule needs updating too.